Sorting or grouping by a name that contains a non-ASCII letter, such as "Artículo 12", is slower than it should be. The case-insensitive comparison hands the rest of both strings to Qt's full Unicode comparison as soon as it meets any non-ASCII byte, even when both strings have the same byte there. It should stay fast for shared prefixes, and orderings and equality results must not change.

Today compareNoCase walks the common prefix and breaks as soon as either byte has the high bit set, whether or not the two bytes match. It then builds QStrings from that position and calls compare with Qt::CaseInsensitive. So two equal names that contain an accented letter always reach the QString path, and a sort calls this on every comparison. Identical bytes are equal under any case folding, so I skip them before the high-bit test. I keep the existing early return at i == n, which still gives 0 for fully identical strings. The simpler option of only skipping equal ASCII bytes would still break at every shared accented letter, so it does not fix the problem.

The catch is that the first differing byte can now fall inside a multi-byte UTF-8 sequence. For example, "é" and "É" share the lead byte C3 and differ only in the continuation byte. Starting fromUtf8 there would decode garbage. So before converting, I back i up while the previous byte is non-ASCII and the byte at i in either string is a continuation byte (pattern 10xxxxxx). The i < len checks keep this in bounds when one string ends. Tests should check that equal non-ASCII names compare 0, that "é" and "É" compare equal, that "é" orders against "è" the same as the full QString comparison does, and that a prefix followed by a multi-byte letter still orders correctly.